The command-line front end checks `--port` and pads `--name` with its own hand-written code. The link layer, the settings loader and the parameter transfer each do the same jobs separately. The accepted port names and the padded controller name can therefore drift apart between the CLI, the settings file and what a transfer sends. I want the CLI to follow the same rules as the rest of the program. The user-visible results should stay the same: COM1 to COM8 in any case, and blank-padded names.

Right now `setUpConnection` decides whether `--port` is valid with an inline test. The string must be four characters, start with "COM" compared without regard to case, and end in a digit from '1' to '8'. It then copies that fourth character into `portName`. For `--name` it blank-fills `controllerName` up to `MaxControllerNameChars` and copies the converted CP1252 bytes over the start. The comment already says the padding should match what a transfer sends, but nothing ties the two together. The port-name parsing is moving into a shared helper in the link's common port map, with a form that folds case. The controller-name padding is moving into the text utilities, where the transfer code also uses it. I will call both here rather than keep near-copies.

The helper accepts fourth digits 1 to 9, so the CLI keeps its own 1 to 8 range check and the same usage message. I will build the digit from the parsed number instead of copying the user's character. Inputs like "com3" should still work, and "COM9", "COM0", "COM10" and "CO3" should still fail. The padded field truncates at 16 bytes, so a long name can no longer run past the blank-filled area. I still need to confirm the length checks elsewhere and that `controllerName` has room for the terminator written at index 16. Tests should cover lower-case ports, the rejected forms, and a short name padded with blanks to 16 bytes.